Two test suites, one for the settings store and one for the settings dialog, each keep their own private helper that records everything about a folder's entries (owner, mode, inode, contents) so a test can prove a run or a save wrote nothing there. The copies have already drifted: only the dialog's records a file's modification time. A fix to one never reaches the other, and any new "touches nothing" test would need a third copy. The tests should share one folder description that covers what both need and behaves the same everywhere.

Today the settings-box tests define a free function `Described` at file scope, and the base-data tests define another `Described` inside an anonymous namespace. Both list every entry in a directory, including hidden and system entries but not `.` and `..`, in name order. Both `lstat` each entry, skip any that fail, and write one line with the name, uid, permission bits in octal and inode. After that they differ. The dialog's version adds a modification time in seconds and nanoseconds, written as zero for directories, and reads regular files through a `QFile`. The store's version has no time at all and reads contents with the suite's `ReadAll` helper, decoded as UTF-8.

The problem is the duplication and how the two copies have drifted. The dialog's comment explains why it leaves out a directory's time: the run's own directory holds its lock. That reasoning is buried in one copy. The store's copy is weaker without saying why, because a save that rewrote a file in place with the same bytes and kept its inode would pass its check. I want one helper, `DescribeFolder`, declared in a new shared header that both suites include, so they describe a folder the same way and the lock-related reasoning sits in one place. The dialog's version also has external linkage under a very general name. A shared, clearly named function keeps that name from colliding with anything else in the test binary.

I could instead move only the store's version into the other suite's support header, or keep two copies and add the missing time field. Neither addresses the drift. A neutral header, not tied to either suite, fits better, because both tests concern "another user's settings are never written" and more such tests will probably follow. The shared helper has to keep what the dialog test relies on, most importantly skipping directory times. If it also records file times, the store test becomes stricter. That should still hold, since its save is expected to leave the folder untouched, but I should confirm it doesn't trip on something that legitimately gets rewritten there.

Edge cases to keep: `lstat` rather than `stat`, so the symlinked `dotfiles` case in the store test describes the link itself and the linked folder is described separately. Entries that vanish between listing and `lstat` are skipped. Files that can't be opened contribute empty contents and don't abort the listing. Contents should be decoded the same way for both callers. The new source file has to be added to the test build. Once the local copies are gone, each test file's `sys/stat.h`-style includes may no longer be needed, which still needs a look.

For testing, the two existing "settings of another user" tests should keep passing with the shared helper in place of their local copies. The helper itself is worth a small direct test: the description must change when a file's contents, mode, owner, inode (the file replaced by a new one) or modification time change, and must stay the same when only a subdirectory's time changes.